History played back to a window by a bouncer, or fetched from the server, is deduplicated today only by second and text. The same line played back again therefore cannot be told apart from two identical lines said in one batch. There is also no way to fetch older history, or to sync how far the user has read with the server.

Wanted: a window shows a replayed line once and keeps genuine repeats. It can page in older lines above the oldest shown, and it tells the server, and hears from it, where the read marker is. Requests must name times the way server-time writes them.

Right now this header only gives the time a line was said, through CurrentLineTime and a scope that sets it. A window that wants to know whether a line is a replay has nothing else to go on. Child matches a key built from second and text against historyKeys_, which counts how often each was logged. A bouncer replaying a batch and a server re-sending it look the same. I want to publish more about the line being handled the same way the time is published. That covers its msgid as written, empty when it has none. It also gets a replay number: 0 means said now, and each playback draws a fresh one from NewReplayNumber. So two identical lines in one playback stay distinct, while the same line played again is caught. An older flag marks lines fetched to go above the oldest line shown. A scoped global, restored on destruction, fits how the time is already handled and lets nested echoes keep working.

Requests for older history or a read marker need a time in "YYYY-MM-DDThh:mm:ss.sssZ" form. So FormatServerTime needs an inverse of the civil-day math that rounds negative milliseconds down to the earlier day. Tests should round-trip it with the existing parser, including millisecond and day boundaries. They should also check that a scope restores the previous origin, nested scopes included.